The surface rules file that this program writes gives each rule's size, seed, frame count and hashes, but not the water scale or light the rule was run at. Its "problem" sentence is also judged at the size alone. Each rule should record its water scale, or "auto" when the scale is chosen for the size, and its light, with the problem judged at that scale. Otherwise consumers of the file cannot reproduce the run or understand why a size was refused.

Today each rule's JSON object is built by string concatenation. It writes file, width, height, seed (as a quoted string), frames and escaped hashes, then a "problem" string from ondel::WaterSizeProblem(r.Width, r.Height). The rules now carry Scale and Light, and the element test already passes them through: it feeds water-scale and light as properties, and the element and stream tests judge WaterSizeProblem with an optional scale that is nullopt when Scale is zero. So rules.json is the one place that still describes a rule without them, and its problem text can disagree with what the element actually reports.

I mirror the tests' convention. A Scale of zero means "chosen for the size", so I write the JSON string "auto" and pass std::nullopt. Any other Scale is written as a bare number and passed as std::optional(r.Scale), which keeps the problem sentence identical to the element's. Light goes out as a quoted string. I assume the rule names need no escaping, but that still needs a look. A check should confirm that rules.json still parses as JSON and that each problem matches the element's error for that scale.